The store code spells out the translation context by hand on every user-visible string. It passes "DirectorySkillSource", "SkillStoreError" or "SourceActions" to QCoreApplication::translate each time. Those literals can drift from the class names and are noisy to read. I want each of these classes to translate its own messages the same way QObject classes do, with the same contexts so existing translations still match.

Right now the free function messageFor maps each DecodingError::Kind to a German message. It does this through QCoreApplication::translate with the literal context "DirectorySkillSource". DirectorySkillSource::search does the same when the search URL turns out invalid. SkillStoreError::description and SourceActions::add repeat the pattern with their own literals. None of these classes derive from QObject, so they have no tr(). That is why the context string is written out by hand, and a typo there would silently drop the translation.

I'll give each class Q_DECLARE_TR_FUNCTIONS with its own name. It yields a static tr() using exactly that context, so the strings keep the contexts they already have and the .ts files should still match. Making them QObjects just for tr() would be far too heavy. In SkillStoreError, a struct, the macro leaves a private section behind, so an explicit public: has to follow it to keep the enum and members reachable. Each header needs QCoreApplication. In the source, messageFor isn't a member, so it calls DirectorySkillSource::tr explicitly. The lambda in search gets the same qualification, though, being in a member function, it would find the static tr() even though it captures nothing but done. A test could check that each DecodingError kind still gives its German text, and that lupdate still finds these strings under the same contexts.